The HTML importer does not always produce the text a browser shows for the same page. A preformatted block runs straight into the text after it instead of ending its paragraph. The line break that opens a preformatted block is kept instead of dropped. Bytes above 127 are taken as UTF-8 even when the page is not UTF-8 throughout or names another character set. Line breaks, cell tabs inside links, self-closed tags and XHTML's apostrophe also need checking. Imported pages should read to the lines Chromium shows, and a set of real pages should keep that agreement checked against Chromium itself.

Today the importer treats `<pre>` as something close to an inline run that only keeps its whitespace. `<pre>x   y</pre>` reads to "x   y" with no closing break. `<pre>a  b\tc</pre>d  e` reads to "a  b cd e", so the block's last character runs into the text after it. Chromium gives a preformatted block the same margins as a paragraph. The block should close with the paragraph break that `<p>` already gets ("\n\n" in these expectations), and the text after it should start a paragraph of its own. Inside the block, the tab still reads as a space and the doubled spaces stay. Only the boundary changes.

The start of the block also needs care. HTML drops a single line break right after the `<pre>` start tag, and pages from Windows write that break as CR LF. So `<p>x</p><pre>\r\nline</pre>` should read to "x\n\nline\n\n", not give an empty line first. I have to drop the CR LF pair as one break, not just a lone LF. Otherwise the CR survives as a stray paragraph break. The link case in the code-listing test shifts because the block now closes its paragraph. Its two spans keep their link runs, and the block now closes with a final empty paragraph, so I add "|0" to its expected list rather than rewriting the earlier entries.

For encoding, the present rule probably decides UTF-8 sequence by sequence. The test that exists already pins that a byte starting no whole sequence falls back to Windows text under a UTF-8 meta. An undeclared page is a different matter. Chromium treats it as UTF-8 only if the whole page decodes that way. So "\xC3\xA9\xE9" should read as three Windows characters, not as é followed by a fallback byte. A page that names windows-1252 through `http-equiv=Content-Type` and a `content` attribute must also stay Windows, even where its bytes happen to form valid UTF-8. The sniffing most likely needs a full pass over the bytes before decoding, and the meta parsing has to read the charset out of a `content` value as well as a bare `charset`.

Unit cases alone will not keep the importer close to a browser. So I want a shared table of whole pages, each paired with the text Chromium shows for it. It should cover breaks and cell tabs inside links, self-closed tags such as `<br/>`, preformatted blocks, undeclared UTF-8 and `&apos;`. The import test reads each page and builds the shown text from the body's positions. A CR becomes a newline. A position whose unit is 31 and that has a hyperlink at the selection is replaced by the link's title characters, read from index 1 up to the title's length, because that is the text the reader sees. Everything else goes in as it is.

The comparison must not fail on differences I accept. Chromium's innerText and our paragraphs differ in blank lines around blocks and in padding spaces. So both sides are split into lines, empty lines are dropped, and each line is trimmed of leading and trailing spaces before comparing. Spaces inside a line still count, so collapsing and preformatted spacing stay pinned.

The table itself could drift from what Chromium really shows. A peer test in the HTML peers suite guards against that. It runs only when QV_PEER_TESTS is set. For each page it appends a script that puts the percent-encoded innerText of the body between brackets, runs headless Chromium with --dump-dom, decodes the result and requires it to equal the table's text exactly. The table needs its own header so that both test files can include it.